When the region server keeps failing, whether it refuses the registration, answers and drops at once, or sends bad frames, the region worker tries to register again every 100 ms indefinitely. A server that is down or misbehaving gets hammered at a fixed rate. Retries should space out while attempts keep failing, starting at once and growing from there. After a link has been up again, the spacing should start over.

Today `TRegionWorker::Execute` calls `Register()` whenever `fSock0` is not valid. If the socket is still invalid afterwards, it pauses a fixed `kRetryMs` of 100 ms. The bad-frame path also closes the socket and pauses the same 100 ms. That gives a steady 10 attempts a second no matter how long the outage lasts. The live subscription worker has the same shape. I want both to share one backoff object from a common header, `TBackoff` in `Backoff.h`, rather than grow a second ad hoc counter here. The worker tracks whether it is `linked` and feeds the object events. `Linked(time)` goes in on each successful registration, including when `fSock0` is already valid on entry because the registration's own connection is handed over. `Lost(time)` goes in when a link drops. The worker asks `NextMs()` before each attempt. I use `Register()`'s return value as the success signal instead of re-testing the socket.

Some edge cases. The wait has to be interruptible, so `PauseUnless(fStop, wait)` is followed by a break if stopped. A zero wait skips the pause, so the first attempt after a loss is immediate. The extra 100 ms pause on the bad-frame path goes, because the backoff now covers it. `last` is still reset after every attempt so silence detection doesn't fire straight away. A test should drop the region connection while the server closes without replying. It should then check that attempts come at once and then after roughly 100, 200, 400 and 800 ms.